Picture handling reports failures as bare std::runtime_error text. Examples are "Unsupported image file format", "Invalid JPEG file format" and "Can not open/write the picture file …". Callers that catch the library's own error type miss these failures entirely. The messages also never say why a file could not be read or written. Picture failures should come through the library's error type with a code that tells a bad picture apart from a file I/O problem. A bad picture should be named by its file, or called "picture data" when it came from memory. File errors should carry the system's reason.

Today TMSOData::AddBLIPData throws std::runtime_error in several places. It does so when the named file will not open, and when DetectBLIPType returns msoblipERROR. It also does so when a PNG is shorter than 24 bytes, when a DIB is shorter than 26 bytes, and when jpegSize finds no frame header. SaveBLIPDataToFile throws the same type when the QSaveFile fails to open, write fully or commit. The failures use four different message texts. None of them carries a code or the QFile/QSaveFile errorString(). A caller that catches XLSBase::EXLSError, as it would for the rest of the library, gets an exception it did not expect.

I'll raise EXLSError::CreateFmt throughout. File open and write failures get EXLS_FILEIO and a message that appends the device's errorString() after the path. Every "this is not a usable picture" case gets EXLS_BADPICTURE, including the truncated PNG/DIB and the JPEG without a frame. CreateFmt is given only the picture's name. The text around it probably comes from the code's message template, since the test expects "Invalid picture: picture data.". I could keep a separate JPEG message, but the distinction is of no use to callers. One code naming the source is what they can act on. For in-memory data, AImageData with an empty file name, there is no name to show. A small helper, pictureName, supplies "picture data" so all four throw sites stay consistent.

The sibling code needs the same treatment. TXLSImage::Bytes opens FFileName the same way and should raise EXLS_FILEIO with the reason too. The TCFile compound-file errors should also move from EXLS_NOERROR to EXLS_FILEIO and carry a path and reason. The index-out-of-range throws in TSheets and TCustomXLSItems should become EXLS_INDEXOUTOFRANGE, so every library failure is one catchable type. The AddBLIPData header comment currently promises std::runtime_error and needs rewriting to describe the new codes.

The drawing test should feed AddBLIPData non-picture text and a cut-off JFIF header with no file name. For each, it should assert the code is EXLS_BADPICTURE and the message is exactly "Invalid picture: picture data.". It should also fail if either input is accepted. On the file side, a save to a missing directory and a save to a folder should both report EXLS_FILEIO. Each message should contain the path and end with the reason.